Some of our download tests depend on timing. The kill-and-resume test makes the server stall for a fixed 30 seconds after 1 MiB, then kills the child during that pause. On a slow or loaded machine, a fixed pause like that can end too soon. Another case is the client timing out and retrying before the test has looked. The test server needs a way for a test to keep a reply paused exactly until the test says so. Tests also want to be told when the server drops a connection at its cutoff. The goal is tests that do not flake under load.

Today the test server's content provider can pause a body in one way. It uses a timed stall: once the offset reaches `stall_after`, it calls `wait(stall)`, and that returns early only if the server is stopping. The kill-and-resume test uses `stalling(30000ms, 1024 * 1024)` and then polls the partial file in a bounded sleep loop. That ties correctness to wall-clock guesses. If the stall is too short, the data moves past 1 MiB before the kill. If it is too long, only stopping the server ends it early. The test's own polling can also give up first.

What the test really needs is a condition it controls, not a duration. I'll add a small gate object in the header: a mutex, a condition variable, an `open()` call, and a `wait_for` with a timeout. A reply can carry a shared pointer to one through a `holding(gate, after_bytes)` builder, which reuses `stall_after` for the position. I considered simply making the stall huge, but that still can't be released early except by stopping the server. Another option was a plain callback that blocks; a gate keeps the blocking logic in one place.

Stop handling is the edge case. The header promises that waits end early when the server stops, and a hold must keep that promise. So the server-side wait loops on `gate.wait_for` in 50 ms slices and checks `stopping` between them, returning false to abort the body. The `stalled` flag has to start false when a hold is set even if `stall` is zero. Otherwise the hold would be skipped.

I'm also adding `on_drop`, a callback run on the server thread when the provider cuts the connection at `drop_after`. That lets tests observe the drop instead of sleeping. In the resume test, the child gets an agent with default settings so it waits patiently rather than timing out. The test opens the gate after `waitpid`. The ad-hoc polling loops elsewhere move onto a shared `wait_until` helper with generous 60-second limits. The test should pin down that the partial file is exactly 1 MiB at the kill, and that the next run resumes from it.